Redrawing the wiggle layer of a shot is slow when a record has many traces, because every trace is traced and filled one after another on a single thread. The layer is redrawn on zoom, resize and option changes, so the delay is easy to notice. Building the trace shapes and painting them should use the available cores. The picture must stay exactly the same: the same traces up to the first one without a pick (or, when filtered traces are shown, without filtered samples), the same fill colours, the same stacking order, and the intensity background still drawn underneath.

Right now `wiggleLayer` runs everything inside `paintWithoutFanOut` with one `QPainter` on the layer. `drawPWaveTraces` first rebuilds the intensity image if it is missing or has the wrong size, and draws it. It then walks every trace and paints the filled lobes, the wiggle polyline with a flat-cap pen and the centre line with a square-cap pen directly. `drawSWaveTraces` does the same for the two components of each trace. Working out the geometry (whole-pixel points, crossings, lobes, `dropRedundantPoints`) and rasterising it both happen on one thread, and both cost time in proportion to the number of traces.

I want to separate making the shapes from painting them. Each trace's lobes, line and centre line go into a `WiggleShapes` container, in the same order as they are drawn now. Its `lobe`, `line` and `centre` calls take the place of the painter calls, and the pen styles become its concern. The P and S routines become const `pWaveShapes` and `sWaveShapes` over a range `[first, last)` of traces, so separate ranges can be built at the same time through `runOnPoolWorkers`. The runs then need to be appended in run order so the overall order matches the old sequential one. Painting the finished shapes can go through `paintInBands`, where each band draws the intensity image and then `shapes.paint(painter, top, bottom)`. That replaces the single painter with no fan-out.

The loops have a side effect that blocks this: they write `traceNorm` for every trace, and only the last value survives. That write would race between workers and cannot be made from a const method, so I am removing the member and its declaration. Any other code that still reads `traceNorm` needs checking. Building the intensity image also writes state and must run once, before anything else, so I am moving it into `prepareIntensityImage`. The caller runs it only when `waveType == 3 && showIntensity`, and it keeps the existing size check so that an image built for a different plot size, as happens during an export, is discarded and rebuilt.

Stopping early is the subtle part. The sequential loop returns at the first trace with no pick slot, or, for a P record shown filtered, at the first trace with no filtered samples, and every later trace is skipped. A run that starts after such a trace would not see that return, so `wiggleShapes` first counts the `shown` traces under the same conditions and splits only that count. I am keeping the early returns inside the range loops as well, since they do no harm. The run count is `min(32, (shown + 7) / 8)`, which gives about eight traces per run for up to 256 traces. When `shown` is zero there are no runs, `made` is empty and nothing is appended. A wave type other than 2 or 3 gives empty runs, as it did before.

Each run gets its own `points` and `raw` buffers because they are local to the range functions. The column width still depends on the total `traceCount`, not on the range, so trace positions do not change. `textColor()` is computed once by the caller and passed in, so no worker calls into view state that might not be thread-safe.

A test should check that the shapes built in runs are the same, in the same order, as those built in a single pass over all traces, for both P and S records. It should cover a record that stops partway through at a missing pick and a filtered P record that stops at an empty filtered trace, so that no later trace produces shapes. A pixel comparison of the layer painted in bands against one painted in a single pass, with and without the intensity background, would confirm that the output has not changed.